When a vault file's header is damaged or altered, opening it only reports a wrong password, so users cannot tell corruption from a typo. The header also is not tied to the records it protects, and it may ask for up to 1 GiB of memory and 64 times the default work per attempt. New files should detect header damage before derivation and bind the header. Existing vaults must still open.

Today WriteVaultHeader writes each field straight to the stream, and nothing after the header checks it. Record associated data covers the group, host, group name and stream version, but not the header. The cost ceiling is 1 GiB and 2^25 work. I'll build the header's bytes once in VaultHeaderBytes and use that string both to write and to bind. Reading accepts only that spelling, so the bytes read are the bytes written. VaultHeaderFault rejects an all-zero salt or unacceptable params before any derivation. The digest is an unkeyed SHA-256 over a label, the version and the header bytes. A keyed digest would need the password, which defeats the point of telling damage from a wrong password. Binding the header into every record's associated data is what ties the records to it.

This needs version 6, with 5 kept as read-only "unbound". A check record that opens under another unbound version means the marker was changed. I'm lowering the ceiling to 256 MiB and 2^21 work and updating the default's comment. The fuzzer should pin the exact round trip of the header bytes, and that any header passing the fault check has a nonzero salt and acceptable params.